A handler that answers a client currently waits as long as it takes for the answer to go out. A client that sends a request and then stops reading, while keeping its socket open, leaves the server stuck inside the send with no way back. An answer that makes no progress for a set time should end the connection with its own drop reason, so the server can move on. A client that reads slowly but steadily must still get the whole answer. The keepalive check should also run on Windows, and the socket tests should stop depending on fixed short sleeps.

Today `Connection::SendFrame` writes the header and hands the whole frame to `Send(frame, frameSize, kNoTimeout)`. If the peer's receive window closes and never reopens, that call blocks with nothing to bound it. `ReceiveWithHandlers` runs the handler, the handler calls `SendMsg`, and the server thread stays there until the client goes away, which a stalled client may never do. The fix belongs in the connection: the frame goes out under a configurable stall limit, the outcome (sent, stalled, failed) is kept on the connection, and the receive loop ends once the handler returns with `SendStalled` or `SendFailed` as the drop reason. That state has to stay put, so later sends and later calls to `ReceiveWithHandlers` also return false.

The main design choice is what the limit measures. A cap on the total send time would wrongly drop large answers to slow readers. The limit has to mean time without progress. The socket test pins this down. It sends a 24 MiB answer, which is beyond what both ends' buffers can hold (the comment puts that at about 10 MiB on Linux), so the send can only move as fast as the client reads. The limit is 600 ms. The steady reader pauses 100 ms before each 2 MiB block, so the whole transfer takes well over 600 ms but never stalls for that long. It must receive every byte, `sent` must be true, and the loop must end with `PeerClosed` once the client closes. The reader that stops after 1 MiB must make `SendMsg` return false after at least 600 ms and under 4600 ms. It must also leave the drop reason at `SendStalled` and read fewer bytes than the frame holds.

A few edge cases shape the test. The stopping reader has to keep its socket open until the server returns. Otherwise the server would see a reset or a closed peer, and the case would test something else. So it polls a `served` flag and closes after at most 1000 rounds of 10 ms, so that a server still waiting for a next request cannot hang the test. A stall is not a socket error, so `errors.Count()` must stay zero in both cases. A real send failure, by contrast, reports `Connection::Send send return error`. The answer needs a serializer for a large byte body, so I add a small `Blob` type that serializes through the `ByteBuffer` `Process` overload for vectors. `ReadPaced` gives the client its pacing, and it stops when nothing arrives for 10 s.

Elsewhere, `DropReasonText` needs entries for the two new reasons. A fake-connection test covers the failed and stalled paths without real sockets, including that the second queued request is never read.

The keepalive test is currently compiled out on Windows. Older Windows versions do not report keepalive timings, so `GetKeepAlive` probably returns an idle time of 0 there. Instead of excluding the platform, I check `enabled` everywhere and skip only when Windows reports no timings.

In the first test, `Platform::SleepMs(2)` is meant to move past the deadline of a time-out of 0. With a coarse tick count, 2 ms may not advance the tick at all. Waiting until the tick actually changes is more reliable, so I use a `nettest` helper for that, which I still need to check exists or add.